The usage-history SVG chart is hard to read. The size axis is divided into quarters of the largest bar, so it shows odd values that are hard to compare. With few rows the bars stay narrow and leave most of the plot empty. The title only repeats the first and last row labels. For billing periods, the chart does not show the wifi and cellular monthly limits at all, so I cannot see how close a period came to them. I want bars that fill the plot, axis ticks on round sizes, a clear title with the date span, and the monthly limits drawn on the billing-period chart.

Right now `historySvg` draws `GRID_LINES` + 1 grid lines at quarters of `largest`, the biggest row total. Each one is labelled with `humanSize` of that quarter, so a 12.7 MiB maximum gives labels like "3.17 MiB". The bar slot is 720 divided by the row count, clamped between 8 and 48. A week of days therefore gets 48-unit slots in a plot at least 720 wide, and most of the width stays empty. `heightOf` scales against `largest`, so the tallest bar always touches the top edge. The title is "Usage per day: first – last" built from the row labels. Nothing in it knows about monthly limits.

For the width, I drop the upper clamp. The plot is `PLOT_WIDTH`, or `MIN_SLOT` times the row count when that is wider. The slot is then simply the plot width divided by the count, so few rows give wide bars and long spans still get a few pixels each. Bars stay at 80 % of their slot.

For the axis, patching the quarter labels is not enough, because the quarters of an arbitrary maximum are never round. I want a separate `sizeAxis(largest)` that:
- picks the largest binary unit the value reaches (B up to EiB);
- chooses the smallest step from a 1/2/2.5/5-style ladder that covers the value in four steps at most;
- sets the top to the next multiple of that step.

Plain bytes must not get fractional steps, so at power 0 only steps of at least 1 qualify. `largest` is raised to at least 1 so an all-zero chart still has an axis. The top can exceed 64 bits near the biggest counts, so `top` and `step` are doubles. That also means `heightOf` now takes a double top. I count ticks with `lround(top / step)` to avoid floating drift. The tick labels use `%g` with the unit name, which gives "5 MiB" and "0.25 GiB", and a plain "0" at the base. Each tick line carries a `data-bytes` attribute so a test can read the exact value.

Limits only make sense per billing period. `HistoryView` needs `wifiLimit` and `cellularLimit`, where 0 means none. Whatever builds the view has to fill them from the same source as the billing day, and that caller still needs a look. When the unit is periods, every non-zero limit joins `largest` before the axis is chosen, so a limit above every bar still fits on the chart. Each limit is drawn after the bars and the baseline as a dashed red line across the plot, named at its right end with its size. A white stroke halo keeps the name legible where it crosses a bar. Day and hour charts draw no limit even if the view carries limits.

The title changes to "Hourly usage", "Daily usage" or "Usage per billing period", followed by the span. Hours keep their row labels. Days and periods use a local date from a small `dateOf` helper, which falls back to the raw number if `localtime_r` or `strftime` fails. A period ends at `end`, so its last day is `end - 1`. When both ends are the same date, only one date is shown.

Tests should run under a fixed UTC zone and pin down the following:
- a week's title and ticks, e.g. 0/5/10/15 MiB for a 12.7 MiB maximum, with their y positions;
- seven bars evenly spread across 90 to 810;
- a three-period chart whose axis rises to the 10 GiB wifi limit in 2.5 GiB steps, with both limit lines at the right height;
- the same data by day showing no limits.

The header comment on `historySvg` should mention the tick and limit classes.